Several report builders that print tables with alternating row colours each handle the striping themselves. Each keeps its own counter, uses its own parity test, and either picks between two templates or passes a colour in as a placeholder. The Becken occupants table does the same for its stock rows. The striping should be expressed once and shared, so that each table only states its two row looks and its cell values, and the printed output stays the same.

In `BeckenParser::occupants` the stock rows use a single `HtmlTemplate` whose first placeholder `%0` takes the background colour. A local `count` is incremented before each row, and `count % 2 == 1` selects `#F0F0FF`, otherwise `#FFFFFF`. So the first stock row is `#F0F0FF`, the second white, and so on. The `withMother` and `ownCage` rows are appended in between but never touch `count`. That means the stripe follows only the stock animals and not every printed row. `WurfJahrParser`, `ZuGruParser`, `PflegeDlg` and `MedParser` repeat the same pattern with different parity checks. That duplication is the thing to remove.

I am adding a small stateful `AlternatingRows` that takes a first and a second template and hands them out in turn through `next(values)`. Here I write the two colours straight into two templates that start at `%1`, drop `count`, and call `stock.next` with the five remaining values. A shared helper reads better than a free function taking an index, because the counter would then still live in every caller. What I must get right is the starting phase: the first call has to return the `#F0F0FF` template, which matches `count` being 1 on the first row. Only the stock rows advance the alternation, so young animals and own-cage rows leave the stripe unchanged, as they do now. A test should render a cage with several stock animals, some with young, and check that the stock row colours still alternate starting at `#F0F0FF` with the young rows in between.